Saving or loading a large model builds the whole document as an element tree in memory before anything is written, or before anything is used. That costs time and memory for big models, and text escaping is slower than it needs to be. I want large documents written straight out and read element by element. The files must come out byte for byte as they do today, with all three header choices, and reading must accept and reject exactly the same input with the same errors. Tests should hold the faster paths to the behaviour we already have.

Today `XmlEscape` walks the text one character at a time. For each character it searches `kEntities` with `find_if`, builds a fresh string, and then runs `LocalToUtf8` over the whole result when `XmlUtf8` is on. Writing a model goes through `BuildModel`, which builds a complete `TXmlItem` tree and only then turns it into lines. For a big model this allocates per element and escapes into throwaway strings. Reading works the same way: the whole tree is built before any of it is used.

My plan has three parts. Writing will go through a writer that emits the same lines directly (`WriteModel` taking a writer). Escaping will append into one buffer, using a 256-entry entity table, and will convert to UTF-8 only the appended text, and only when it holds non-ASCII bytes. Reading will use a reader that can step into an element and read its children one by one. None of this may change the output. So most of the work in this file is tests that compare each new path against something we already trust.

For escaping, the header comment claims that one pass equals one replacement pass per entity in table order. I'll write that rule out literally in a small reference namespace: `ReplaceAll` per entity, then the code page conversion, with unescaping in reverse table order. I'll compare `XmlEscape`, `XmlEscapeText` and `XmlUnescape` against it, with `XmlUtf8` both on and off. Inputs include entity-looking text, leading and trailing blanks and tabs, CR/LF, invalid UTF-8 bytes, and every byte from 1 to 255. `AppendXmlEscape` gets its own check: it appends after a prefix holding the non-ASCII byte `\xE9`. The conversion must start at the append point, so that prefix must come through unconverted. A round-trip check covers `XmlUnescape(XmlEscape(x))`. The test changes the global `XmlUtf8`, so it must set it back to true at the end.

For writing, I'll build one document twice: once as a tree and once as a sequence of writer calls. It will have empty and text elements, escaped names, nesting four deep, an empty element, and a mixed item with an attribute containing quotes, a nameless text-node child and its own text, passed through `Item`. I'll loop over `kHeader`, `XmlPlainHeader` and an empty header. In each case the writer into `Lines` must equal `Save(tree)`, and the writer into one string with a "\r\n" separator must equal those lines joined.

For reading, `ReadEnteringE` enters every element named "E" and reads the rest whole. The reader passes over the text between an entered element's children and that element's own text. So `Describe` leaves out exactly that for "E" elements, and otherwise prints names, attributes, text and children. The documents cover the normal case, self-closing roots, a blank-only body, unclosed and mismatched tags, a comment, a truncated tag, text before the root, a stray close tag, an unterminated outer "E", a bare "< >", nesting one deeper than `XmlMaxDepth`, a missing header and an empty document. Either the descriptions or the `EXmlError` messages must match between `Load` and the reader. That pins error behaviour as well as success.

The file also needs new includes: `XmlWriter.h`, `CodePage.h` for the conversions the reference uses, and `<functional>` for the recursive lambda. The production side (the writer class, `AppendXmlEscape`/`AppendXmlEscapeText`, the reader, and the model writer moving off `BuildModel`) is changing alongside this. Other users of `BuildModel` still need a look.